When a compound word like "state-of-the-art" breaks after one of its own hyphens at a line end, the RTF output either turns that hyphen into an optional one, losing it, or keeps it and adds a trailing space that splits the word. The hyphen should stay as a real character, with no space after it.

In dumpLine, after writeCharacters, a space is put after the line whenever the last character is not a space, the line was not cut, and flags.optionalHyphenEnds is false. The region writer sets that flag only when it decides a hyphen joins the word across lines, and in that case the hyphen becomes optional. So a line ending "state-of-" followed by "the-art" gives one of two wrong outputs. It is either treated as a soft break and the hyphen disappears, or it is not, and the line is written "state-of- " with a stray space. I want a third state: the hyphen is the word's own, so it stays visible and no space follows.

I'm adding a separate keptHyphenEnds flag to writer_flags rather than overloading optionalHyphenEnds, because writeCharacters probably uses that flag to write the optional hyphen. The caller sets the two flags so they never hold together. dumpLine skips the space when either flag is set, then resets both after the line, just as it already resets the optional one. The test case "state-of-" / "the-art" should give "state-of-\r\n", and the existing cases should still end with a space.